The command-line settings are split in two. Some (recruit, usef1, layouts, files, seed) sit in Control, while determ, thetaflg and the group limit mxgrps sit in RunState, the per-run working state. So applying a single argument needs a whole run state, and anything that only wants parsed options has to build one. All parsed settings should live in Control, with the yes/no settings as true booleans and recruitment as a named kind. The argument fuzz check should then keep its guarantees without any run state: every setting stays in range, GROUPS= matches atol and the echo, and the newer keywords touch nothing older.

Today check builds a Control and a RunState and passes both, with a memstream for the console, to applyArgument. It then checks ranges: flag() on the three layout flags, on ctl.usef1, on rs.determ and on rs.thetaflg, and recruit between 0 and 2. Three more checks read the run state. rs.mxgrps must be at least 1. A newer keyword must leave rs.determ at 1 and rs.mxgrps at 1. GROUPS= must equal the atol value and be echoed as "max groups=".

The cause is that determ, thetaflg and mxgrps are stored in the run state. So applyArgument needs that state, and so do the fuzzers and benchmarks that only want options. Once these settings move into Control and applyArgument takes only the Control and the console, the check loses its RunState entirely. Every rs. read that stays becomes a ctl. read.

The range checks change shape. usef1, determ and thetaflg become bools, so flag() has nothing to catch and those checks go. recruit becomes an enum. I cast it to int and keep the 0..2 bound rather than dropping it, because an enum can still hold a value outside its named ones if parsing stores a raw number. The layout flags stay ints and keep flag(). The newer-keyword check now fails on !ctl.determ instead of determ != 1. That probably means a fresh Control defaults to expected-value mode; I should confirm the default in Control before relying on it.

Other callers have to follow. The whole-run fuzzer should build a Control from its option bytes, with the mode, recruit kind and group limit there. The parse fuzzer should set recruit by casting to the kind and usef1 as a bool. The benchmarks can no longer use a RunState for their data sets. Any other caller of applyArgument needs a look for the old three-argument form. The check itself should still pin down four things: GROUPS= never yields fewer than one group, newer keywords leave determ on and mxgrps at 1 with only the echo on the console, GROUPS= agrees with atol and its echo, and recruit never leaves 0..2.